A client that connects to the MQTT broker after the bridge is already running does not see the "online" value on orvik/st/availability. It should find that value retained, alongside the retained state and the discovery configs. Otherwise Home Assistant, which relies on the availability topic, treats the entities as unavailable.

In the state test, a late Watcher connects after the state has been published. It checks that orvik/st/state comes back retained and carries output_w and a valid time. It also checks that the output_power discovery config names orvik/st/availability as its availability_topic. Nothing checks that the availability topic itself holds a value for a newcomer. The discovery configs point subscribers at that topic, so if "online" is published without the retain flag, a late subscriber has nothing to read there and Home Assistant probably marks every entity unavailable.

The fix is probably in the publishing code: "online" goes out retained, and most likely a retained "offline" is set as the last will, so the topic never goes stale. That code still needs a look. In the test, the late watcher should see "online" on orvik/st/availability. I put that check next to the retained-state check and extend the comment to match.